Two places in the graphics class each build the plot-area clip edges and the LININT interpolation lambda inline before calling SegmentClip::clip: drawCurve, which joins clipped segments into runs, and clipSegment, which draws one clipped line. The two copies can drift apart, so a curve and a single segment could end up clipped differently against the same plot area. The setup should exist in one place, so that both drawing paths clip the same way by construction. What gets drawn should stay exactly as it is now.

Right now drawCurve and clipSegment each read plotArea(), turn its left, right, top and bottom into a SegmentClip::Edges, and declare the same lambda that forwards to LININT. drawCurve does this once, before its loop, and then calls SegmentClip::clip on each segment whose BOL entry allows it. clipSegment does it on every call and draws the result straight away with target().line. The two copies are identical today, but nothing keeps them that way. If one gets a fix, for example to the edge order or the interpolation, the other will quietly go on behaving the old way.

I'll split the shared work into two helpers. One returns the edges from the plot area. The other takes edges plus the four coordinates and returns the optional clipped segment, using the LININT lambda. I keep the edges as a parameter instead of rebuilding them inside the clip helper. That way drawCurve still computes the edges once before the loop and doesn't call plotArea() per segment. clipSegment just chains the two helpers. The edges helper can be const. The clip helper stays non-const because the lambda captures this to call LININT, which is probably a member and may not be const. The header needs the SegmentClip include and the two private declarations. It probably also needs <optional>, unless that already comes in through the SegmentClip header. That still needs a check.

Behaviour must not change. Edge order stays left, right, top, bottom. An empty optional still means nothing is drawn in clipSegment and a run flush in drawCurve. BOL filtering is untouched. A test should clip segments that lie fully inside, fully outside, and crossing each edge, through both drawCurve and clipSegment. It should confirm the emitted lines are the same as before, and that a curve leaving and re-entering the area still splits into separate paths.